A scenario can only drive a controller with CCM values that are fixed or generated. It cannot stand in for the equipment the controller commands. I want a scenario to declare simulated actuators. Each one follows the command the controller sends, moves at a set rate within a range, and reports its position as a state CCM. I also want events that inject faults into an actuator: stuck, slow, ignoring commands, silent, and recover. Without this, closed-loop behaviour and fault handling cannot be tested.

Today a node's settings hold only its address, identity fields and a list of CcmSettings. An EventSettings entry names a CCM by type, room, region and order and gives it a value or a new generator at some second. Nothing models a device that reacts to what the controller says. So I am adding an ActuatorSettings struct. It holds the command key (type, room, region, order, each defaulting to 1 apart from the type), a stateIndex that points into the node's own `ccms` for the state CCM it reports, and min, max, rate and initial, defaulting to 0, 100, 1 and 0. NodeSettings gets a vector of these.

For faults I am reusing EventSettings rather than adding a separate event kind, because events already carry `at` and the CCM selector. A fault targets the actuators whose state CCM the event names. A Fault enum with None as the default keeps every existing value event as it is. A `rate` field serves only slow.

The scenario reader must parse `[[node.actuator]]` and `fault = "..."`. The test run has to feed counted command values into the station. It also has to judge the station's own sends, since its unicasts to the controller never echo back to us. Tests should pin down travel at the set rate, clamping to the range, a new command starting from the current position, each fault with recover, and a NaN command being ignored.